When I generate the standings page for an older race, the points and finishes already reflect only the races up to that one, but the pole count does not. It still counts every pole in the division, so drivers are credited with poles from later races. A page titled "Point Standings after Race #2" should show the poles as they stood after race 2, consistent with the rest of the row.

In `Standings::CalcStandings`, the row data comes from a saved Standings query ordered by SumOfPoints, AFP, TWins and so on. For each driver the code reads TT5, TT10 and TPoles from that recordset. The other columns already respect the race being generated; the test shows points stop at race 2. TPoles, however, probably comes from a saved query that counts every race of the division, with no race cutoff. That is why a later pole leaks into an earlier page. Rewriting the saved query would affect anything else that uses it. So before the loop I run my own count: Races joined to Qualify, filtered to `m_div`, Pos = 1 and Val(Races.RaceNo) <= `m_lastRace`, grouped by DriverID. I put the counts into a hash keyed by driver id and look them up in the loop, falling back to the existing default for `poles` when a driver has no pole.

Val() is needed because RaceNo is probably stored as text, and a plain string comparison would order "10" before "2". `dao::quote` keeps the division literal correct. The sort order is unchanged, since it does not use poles. A test should generate the race-2 page of a season where Bo takes the race-3 pole. It should check that Bo's P column is 0 while Al and Cy, who each have one earlier pole, show 1.